Edits that cut through format codes lose them. If I type over, delete or replace text that spans the end of a bold word, the bold carries on to the rest of the line and into the saved file. A replacement at the end of a bold word comes out plain. Undo does not always restore every code as it was.

Replace all on one very long line also takes time that grows with the square of the hits; nine million digits never finish. It gives no progress and cannot be stopped, and it checks the line-length bound too late. A change should keep the formatting around it, and undo and redo should restore it exactly.

Today a change splices raw text. Any format codes inside the replaced part go with it, and nothing is written back. The existing take-and-insert test shows this: after taking the selection from " a\f1bc\r\nxyz\r\n \f2uv", the model reads " av". The v lost the \f2 that was in force before it, because that code sat inside the removed span. The same thing explains both symptoms. When a bold word's closing \f0 is removed, bold runs on. When a replacement lands right after a code that was removed, it is plain.

The rule I want is simple. A replacement's text takes the format in force where the replaced part began, and the text behind it keeps the format it already had. Where those two differ, I write one code at the seam and nothing else. I could instead re-insert every code that fell inside the removed part, which the current structure seems to invite. That would leave runs of empty formats and still give the replacement the wrong format when the part started inside a word. Computing the format before the start and after the end is cleaner. Undo texts carry their own codes, and those must stay untouched so that undo restores the line byte for byte.

Replace all needs the same per-replacement rule, and it also needs a different shape. Replacing hits one after another in the line is what makes it quadratic. I will read the text once and rewrite each changed line in a single pass beside the old one, swapping lines in only at the end. That shape gives two more things almost for free. A line that would pass the byte bound can be refused before it is ever built. A progress callback that answers "stop" can abandon the work with nothing changed and no undo item. The progress callback becomes an optional last parameter of ReplaceAll, and the model reports whether the run was stopped.

The edge cases are mostly about where codes sit. A font-height code is three units, not two, and a zero height must not end the text. A line without codes must come out exactly as before. Selections can span line breaks, with a code on each line. Pasting lines into the middle of a bold word must re-open bold after the new break, so the rest of the word stays bold. A Replace all hit can itself cross a line break, and a backwards Replace all must behave the same as a forwards one. On the undo side, typed characters should still merge into one undo step, while a following Delete stays a step of its own.

For tests, I first update the old expectation to " a\f2v". Then I add a table of cases, each with a start text, a selection, an edit and the exact resulting text. For each case the test undoes everything, checks the original returns code for code, then redoes everything and checks the result again. A second test runs Replace all on a long digit line with a progress callback. It checks that progress is reported at least three times, that the done count never falls and the total stays fixed. Stopping at the third report must leave the text, the undo list and the caret untouched. Running to the end must replace all 20000 hits and make the expected line length.

A third test lowers the bound to 1000 bytes and restores it afterwards. It checks that the refusal reports the new line's bytes, 200 × 19, and that the text and undo list are unchanged. The progress test stores std::pair values, so the test file now includes utility.